Test code for the XML reader no longer compiles against the element API. Element creation now takes a string view, and attributes come back as a lightweight view over the element's own storage rather than a reference to a vector. The tests need to follow so the reader's behaviour stays covered, including the override hook and the many-attributes case.

Elements now keep their tag name and attributes in one compact text block. `createElement` takes a `std::string_view`, and `attributes()` returns an `XMLAttributes` value rather than a `const std::vector<XMLAttribute>&`. Two test spots break. `CountingDocument` overrides `createElement(std::string)`, so the override no longer matches and its `tagName + "-x"` concatenation no longer works on a view. `ManyAttributesOnOneTag` binds the result of `attributes()` to a vector reference.

For the override, I change the parameter to `std::string_view` and build a `std::string` before appending "-x". The base accepts a view, so passing the temporary is fine, because the element copies the name. For the attribute test, I hold the `XMLAttributes` in a local so its views stay alive while I copy them into a `std::vector<XMLAttribute>` through begin/end. That keeps the size and indexing checks unchanged. The checks on `list[1].value` and `list[5].name` probably compare string_views against literals, which still works. The test should still show that a repeated name keeps its first position and takes its last value.